The boundary test for the tag length rule in CheckImage spells out every expected error message in full. Each one repeats "Tag=4: length is invalid, must be ... 4 byte, but current value is N byte!" and differs only in the rule wording and the length, so the case table is long, wrapped awkwardly and hard to scan. Please make the table compact enough that each case reads on one line with its rule and length visible. The test must still check exactly the same messages and values.

Today each entry of the Case table in LengthRuleAtTheBoundaries carries a const char* report. For the failing cases it is a literal, split across several lines, that repeats the whole "Tag=4: length is invalid" sentence. Only two things vary between them: the rule ("less or equal than" for variable tags, "equal to" for fixed ones) and the reported length, which is 5, 65535 or 3. The noise hides what each case actually checks, such as stored 0 on a variable tag reporting 65535.

I'll add a small local lambda, report(rule, length), that builds the sentence from those two parts with std::to_string. Case::report becomes a std::string so the aggregate can hold the lambda's result. That makes each case a single line. I'm keeping the full message in the expectation and not loosening the check to a substring match, because the exact text is what the user sees. The passing cases keep "" to mean no report. The expected-messages expression then tests !c.report.empty() instead of *c.report and can concatenate c.report directly, dropping the std::string wrapper. The surrounding "Find error on target NVDS" prefix and "These tags will be reset" suffix stay as they are.

I need to watch the join points inside the lambda, because the message has to come out character for character the same: "must be " + rule + " 4 byte, but current value is " + length + " byte!". Splitting the literal across the "current " / "value is " boundary must not drop or double a space. Nothing outside this test depends on the change. The test should still pin down every boundary: n equal to the length, one over it, the terminator alone, stored 0 wrapping to 65535, and a fixed tag at, above and below its length.